The test code trips static-analysis and lint warnings. One test helper takes a string by value when it only reads it. A vector of threads grows one element at a time even though its final size is known up front. The task is to clear these warnings across the test sources so the lint run stays quiet and real findings stand out, with no change in what the tests check.

In the SQLite VPN store test fixture, makeStore takes its path as a plain std::string by value. It only compares it to empty and passes it, or path_, into the SqliteVPNStore constructor. A const reference with the same empty default is enough and avoids a copy on every call. The default argument still binds to a temporary, so callers that pass nothing keep working. In ManyWritersAtOnceOnANewFileAllSucceed, the writers vector gets kWriters threads through emplace_back in a loop. Reserving kWriters first matches that exact count and stops the reallocation warning.

The same lint pass touches sibling test files in the same spirit. There is a reserve on the envp vector, and strerror is replaced with generic_category().message, which needs <system_error>. None of this should change behaviour. The existing tests passing unchanged is the check, and no new test is needed.